Warnings shown to the user are passed around as bare integers (6, 9, 5, and so on), which are indices into the tip text table. Code and tests that read `warn(6)` or expect `{5, 5, 5, 5}` give no hint of what went wrong, and a wrong number compiles silently. Warnings should name their meaning, so that callers and tests say what failed, for example that another model's file was refused.

At present `ProfileManager::exportProfiles` and `importProfiles` call `m_warnings.warn(6)` or `warn(9)`. The header comments speak of "TipText 6" and "TipText 9", and the tests compare the recording sink against `std::vector<int>`. The same pattern appears in the macro library, profile store, macro files, layout reader, skin loader and font book. Nobody can check a number like 21 or 30 without looking up the tip table. Also, any int is accepted, so a typo goes unnoticed.

I'm switching the warning sink to a named enumeration, `Tip`, with values such as OperationFailed, OtherModel, FileMissing, LimitReached, TwelveGroups and SelectRowFirst. Each value keeps its old number so that the text lookup stays the same. That is my intent; the real lookup still needs a look. A scoped enum is better than named int constants because it stops raw ints from slipping back in. For that to hold, the recording sink in the tests has to store `std::vector<Tip>`, and every call site has to change at the same time. In this test file that covers the failed export, the other-model import case where a missing file is also refused as another model, and the reset-without-factory-copy case, which still expects four FileMissing warnings. The header docs for export and import should name the enum values in place of the numbers. The tests should then assert that each path reports the same tip values as before, with the same count.